Number fields on our pages know their place and their label but not how their number should be read or written. Each page keeps its own helpers for that, so the rules drift apart. Grid cells that have no label are built as full fields with hidden, zero-sized labels, and their screen-reader names are patched in afterwards from the cell texts. If a page later changes a field's label or unit, the accessible name goes stale, and hiding a field means hiding three widgets by hand. I want each field to carry its read and display rules, so a page can read and write a field by its id. I also want proper label-less cells with heading-based names, relabelling that keeps the accessible name in step, and one call that shows or hides a whole field.

Today Page::AddField takes a FieldDesc and always builds three widgets: a right-aligned label, the NumericEdit and a left-aligned unit. It sets the edit's accessible name once, as label text plus unit text, trimmed. The six builders pass only label and unit bases through. Reading and writing are left to the caller. The coefficient sub-page wraps ReadFieldValueChecked(FieldText(cell)) in its own CellValue and FitInput, and other pages call ShowValue with digits and decimals, ShowValueG7, or ReadWrittenFieldValue. The coefficient page gets its bare cells by giving AddField zero-sized label and unit rects and hiding both. It then sets accessible names in two later loops from the edits' texts.

The root cause is that the field description holds only layout and strings. I will replace FieldDesc with a FieldSpec that also carries a read rule and a display format, store both on the Field, and give the builders a FieldPolicy argument defaulting to {}. Read(id) and Show(id, value) then go through the shared ReadField and WriteField. I prefer this to piling more per-page helpers on ShowValue and ShowValueG7, because the rule belongs to the field and should be chosen once, where the field is built. The default policy has to keep what pages get today without passing one, and I still need to check that against each builder's callers.

To stop abusing hidden labels, I will split the edit-box setup into a private AddEdit, which handles id, rules, font, margins, placement, the event filter and the textChanged hookup. AddField then adds the label and unit on top of it. AddCell adds only an accessible name built from a row and a column heading, either of which may be empty, trimmed the same way. AddField will create its labels empty and call RelabelField with the string ids, so there is only one place that sets the name from label and unit. The int overload needs the string table. SetFieldShown must cope with cells that have no label or unit pointer.

Edge cases follow from the rules. Under the written rule, text equal to the G7 rendering of NaN reads back as NaN and counts as consumed. Otherwise the checked reader decides. Show returns false when FormatShowValue yields nothing and also when the value is NaN, although a G7 NaN still writes its text. On the coefficient page the headings come from the cells' own initial texts. So the row and column names are computed from the page table before each cell exists, not read back from the edits.

Tests should pin the coefficient page's accessible names, for example "neg temp pt Resistance Ω" for an input cell and "A" for a result. They should check that relabelling a field updates its accessible name, that Read returns NaN for a written-NaN text only under the written rule, and that Show reports false for NaN. They should also confirm that hiding a field hides its label, edit and unit together.